In the printer management panel, when Bluetooth is the connection type and no printer is recorded, the row reading "Device not connected" has a refresh control that does not check for a Bluetooth adapter. When the adapter is off or missing, the user should get an immediate notice that there is no adapter, and no dialog should open. When the adapter is available, the refresh should open the Bluetooth search dialog, so the user can find a printer without leaving the panel.

The test file already exercises the BLE manage widget. With the connect type set to Ble, bleManage()->row() shows a BlePrinterNoRecordWidget when nothing is recorded, and a BlePrinterCurrentWidget after a disconnect. The refresh beside "Device not connected" should run the same adapter check the rest of the BLE flow probably uses. With the central's adapter state Off, it should raise a notice with S::current().printer_no_adapter() and open no overlay. With it On, it should open a BleSearchDialog. I still need to look at how the no-record widget builds its refresh and where the adapter state is read. The simplest approach is probably to give the refresh the objectName "refresh" and route its click through the existing search entry point, so the adapter guard is not written a second time.

The test should pin down both branches on the same button. First, with the adapter Off, it should confirm that the no-record row appears and find the child named "refresh". Clicking it should show the notice text while OverlayDialog::openTags() stays empty. Then, with the adapter switched On, the same widget is clicked again and widget_test::topView() should be a BleSearchDialog. Overlays are closed at the end so later tests start clean. The test needs to include the ble_search_dialog header for the qobject_cast. The edge case to watch is that the first notice must not leave an overlay open that would block the second click.